In the customer (得意先) search dialog, each keystroke in the search box jumps to the first row that begins with the typed text. On columns without an index this gets slow as the customer list grows. The jump should stay instant however large the list is. It should still land on the same row as today, and it should leave the current row alone when nothing matches.

Today `search()` calls `LocatePrefix` on `qryMTokui_` for the current `sortColumn_`. Each keystroke then probably walks the records one by one until a row begins with the value, though I still need to check how `LocatePrefix` works. That walk is what drags on unindexed columns. The dataset is already ordered by the column being searched, so a binary search over row positions finds the first candidate in logarithmic steps. I have to mirror SQLite's ordering exactly: NULLs sort first, and text compares by its UTF-8 bytes. So during the halving I treat a null as "less than" the wanted value, and I compare `toUtf8()` byte arrays rather than QString's UTF-16 order. The two orders differ for characters outside the BMP, and getting that wrong would break the lower-bound search.

Once I have the lower bound, I confirm the row actually starts with the prefix. If the bound lands past the end, on a null, or on a row that doesn't start with the prefix, I return without moving, just as `LocatePrefix` does. Otherwise I call `setRecNo(lo + 1)`, because record numbers are 1-based and my index is 0-based. A missing field also returns false. The caller already guards against a closed or empty dataset. A test should cover a hit in the middle of the list, no match (the row stays put), leading nulls, an empty prefix, a match on the first and last row, and a non-ASCII or surrogate-pair prefix.